The installer's message boxes feel detached from the wizard. They open with no owner window, so they are not centred on the wizard and can end up buried behind it when the wizard is clicked. Their Yes, No and OK buttons follow the system locale rather than the language the wizard speaks. A silent run under a display also lets its error boxes close by themselves, so nobody can read why nothing was installed. Boxes should belong to the wizard's window and use the wizard's language. A silent run should wait on its errors and still write each reason to standard error.

Right now messageBox builds a MessageBoxRequest carrying only the text, the flags, whether a parent exists and that parent's title. show_dialog then calls gtk_message_dialog_new with a null parent and GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. That gives the box no transient parent and leaves the button labels to the toolkit's own locale. The header documents this plainly ("The dialog has no transient parent"). For the silent case, the installer dialog switches to AutoClose whenever a display is open and the mode is still Interactive.

I want the request to also carry the parent's window, taken from getWindowWidget, so the dialog can be transient for it and centred on it. The request then holds a GtkWidget*, so the header needs the real CWnd include instead of a forward declaration, probably because that include also brings in the GTK types. The implementation file can then drop its own include. The window may be null, may not be a GtkWindow, or may not be visible yet; in each of those cases the box gets no parent rather than attaching to something odd. The button labels come from a settable set of texts; an empty text falls back to the stock button, so nothing breaks before the wizard has picked its language. I build the buttons myself in place of the predefined button sets. For questions, No comes first and is the default, so Enter never answers Yes by accident. For silent runs I add an echo switch instead of AutoClose, so the box waits but the reason still reaches standard error.

Tests should check that a box under a windowed parent is transient and shows the given labels. They should check that a plain CWnd gives no transient parent and stock OK. The echo test should show that the stderr line reads "Setup: Kit not found." and that the box is still open after twice kMessageBoxAutoCloseMs. Teardown must reset the echo switch and the texts.